The block editor's banner shows the state of the block only as the editor holds it, and it is rebuilt only when that state changes. When the snippet's errors change, the banner goes stale. It should also refresh when the snippet's errors change, so users see current problems while editing.

Today the class comment on BlockEditorView says the optional banner reflects the block's state in the editor's private working copy and is rebuilt when that state changes. The editor never touches the snippet and only hands the copy back through the save callback. Errors reported on the snippet itself, for example after compilation or validation, therefore never reach the banner until something in the working copy changes. I want the banner to be rebuilt when the snippet's errors change as well. The editor still only reads the snippet and never writes it.

The comment has to say this, so I am rewording it to cover "that or the snippet's errors" and reflowing the paragraph. The real wiring probably lives in the implementation and possibly in the presenter, which needs to pass the error notifications through. Those places still need a look. A test should change the snippet's errors while the editor is open and check that the banner updates while the working copy stays untouched.